The Mastercard payment tests stay disabled, so nothing checks the full path. That path runs from the card's cryptogram decision to the outcome the host sees. It also covers a card torn away during GET PROCESSING OPTIONS giving TRY AGAIN and then being paid when presented again, and a card torn away at GENERATE AC being recovered on its next tap when a torn log is configured. The kernel should now complete these flows, so these tests should run and guard them.

In this facade test file, three Mastercard tests carry the DISABLED_ prefix. One drives each card decision through to the host's final outcome, with the first payment after init finding the amount. One tears the card during GET PROCESSING OPTIONS and expects TRY AGAIN, start B, then payment when the card is presented again. One enables a torn log by setting DF811D to 01 and DF811C to 012C in the shipped config, and expects RECOVER AC rather than a second cryptogram. They were probably parked while the kernel ended the application early. Re-enabling them means dropping the prefix. I keep their bodies as they are, so they pin down the same outcomes, restart behaviour and recovery that were written for them.

The same switch has to happen at the other levels. The kernel-level MclPayment tests lose their DISABLED_ prefixes too, including the one where no torn log means the tear keeps nothing. The reader-level KernelPayment tests for EMV status and the second attempt after TRY AGAIN are enabled as well. The reader test that asserted END APPLICATION after the first READ RECORD describes behaviour that is no longer wanted and would now fail. I remove it, along with its helpers presentMastercard and sawCommand. I still need to confirm that commandsWith has other users before keeping it.